Several places in the program trim blanks off text, and each has its own idea of what a blank is. Some take only spaces, others spaces and tabs, and others every byte up to 0x20. The same text can therefore trim differently depending on where it is read. The wanted outcome is one rule for trimming, used everywhere, including for the signatory names read from the clerk text file.

In this file, SignatoryListsOf trims each name line after a section keyword with a local TrimmedLine helper. That helper strips any byte up to ' ' from both ends and returns a copy. Other files keep their own TrimBlanks variants: one takes only spaces, two take spaces and tabs, and one also takes a trailing '\r'. The shared text routines now gain TrimBlanks, which returns a view and uses IsTrimmedBlank (any byte up to 0x20), and TrimUtf8 is rebuilt on top of it. I drop TrimmedLine and call TrimBlanks, wrapping the result in std::string because AddName takes a string.

For these signatory lines the behaviour is the same, since TrimmedLine already used the same byte rule. The view points into lines, and I copy it at once, so it does not outlive the line it came from. This file probably needs the text routines header if it does not already include it. The files that move from a space-only or space-and-tab rule to the wider one do change behaviour, and their callers still need a look. The tests should fix the rule itself: every byte from 0 to 0x20 is trimmed around a Turkish letter, 0x7F and a UTF-8 no-break space are kept, and the result is a view into the input.